The main window's central "Code_Edit" area is an empty placeholder widget. The editor object exists but is never on screen, so there is nothing to type into and no line-number gutter. The window should show a real, focused editing widget with a gutter. Its gutter visibility should follow the config and saved settings, and the text analysis, miscellaneous function and selection calculator menu items should act on it.

Right now TFormScribant owns a TCustomScribEdit through a unique_ptr built with make_unique. The central widget is a bare QWidget named "Code_Edit", so the editor has no visual presence. I want a TScribEdit child widget to be the central widget, created with the form as its parent. The editing model the shell and menus use should then be the one the widget exposes. So editor_ becomes a non-owning pointer into codeEdit_->Editor(), and codeEdit_ is a raw pointer held by Qt parentage. Editor() moves out of line, so the header only needs a forward declaration of TScribEdit. Member order matters here: codeEdit_ must be declared before editor_ so the initializer can read it.

Destruction is the edge case. The editor refers to highlighter_, a member, and Qt would otherwise delete the child only after the members are gone. So the destructor resets the shell and search windows and then deletes codeEdit_ explicitly. The shell's gutter handling should read and write editor_.Gutter() instead of only settings_.showGutter. Tests should check that "Code_Edit" is the central widget and has focus. They should also check that the gutter setting round-trips through save and load.